The shell needs an interactive line editor with completion, and "?" listings should come from the same source so both agree. Today "?" splits the half-typed line itself and prints choices directly to standard output. A completer or editor cannot reuse that text, and it cannot be sent to the terminal stream.

Right now the caller of print_choices splits the line itself. It decides whether the last word is a partial one by checking for trailing blanks, then hands over the finished words plus that partial word. print_choices matches the words, asks next_choices, and writes both columns with printf. So the shell owns the word splitting, and the formatting only exists as output to stdout. A line editor that wants to show the same list under the prompt, or complete the line, would have to repeat that split and could drift from it.

I'll have print_choices take the raw typed text, and let the completion module work out the words and the partial from it. I'll also expose format_choices, which turns a Choices value into the listing as a string, so the editor can put it wherever it likes. For that, print_two_columns becomes a wrapper around a two_columns function that builds a string. Tests should pin down a few things. An empty line lists every command. A trailing blank means nothing is partial. An unknown leading word is still rejected. The column padding has to be identical to the old printf output.